The report tool currently demands a FOLDER, even though the Wine prefix's registry already records where Flight Simulator 98 is installed. Analysis should work with no folder given: it should use the recorded installation and fail clearly when none is recorded. A clean run must still name its folder. Separately, a host folder that no drive can name as a Windows path must be an error. Today it silently turns into C:\, and a clean run could then act on the wrong folder.

Today resolveTarget assumes it has a folder. A Windows path is read through the environment's drives. A host path is read through whichever environment drive covers it, and failing that, through a single-root map where C: stands for "/". In that last case, if even the single root cannot name the path, value_or quietly substitutes "C:\". For a report that only misreads things, but for --clean it means working on a folder the user never named. I'll throw a PlatformError saying the folder cannot be named as a Windows path rather than pick any fallback.

For the empty folder, I'll ask GauModule::GetFS98Path for the path the registry records in the environment. If nothing comes back, I'll throw a PlatformError that points at the prefix's system.reg and says no Flight Simulator 98 installation is recorded. The argument parser has to accept zero folders, except with --clean, which should still be refused. The usage line, the help text and the header comment all need updating too.

Tests should pin down four things. A registry entry drives the JSON report. A missing entry exits 1 with that message. A host folder containing a colon fails. --clean without a folder is a usage error.